The snapshot test saves two extra pictures after the regular pages: the README picture and the data byte chart. Unlike the regular shots, they are never checked for a null image or for the expected size. Their tab switching, grabbing and saving are also copied out by hand rather than reusing what the loop does. I want every picture, extra ones included, to pass the same checks and be saved the same way. A broken README image should fail the test, and the test should be easier to extend.

Right now `everyPage` loops over `kShots`. For each shot it walks `shot.path` to set the current index of each named `QTabWidget`, grabs the form, checks that the image is not null and that its size equals `form.size() * form.devicePixelRatio()`, and saves it as a PNG when `dir` is set. After the loop it repeats the tab walk for `kShots[1]` and `kShots[6]`, sets a `SpinEdit` value, grabs, and saves `readme.png` and `07b_csatorna1_bajt165.png`. Neither of those two paths checks anything but the save. The duplication is why the checks drifted apart.

I'll turn the loop body into a local lambda that takes a `Shot` and the output file name. The loop then passes `QLatin1String(shot.file)`, and the two extras pass their own names. The saved paths stay the same, because the lambda builds `dir + '/' + file + ".png"`. One ordering change follows: the spin box value is now set before the tabs are switched, not after. That should not matter, since the value sits on the widget whatever tab is visible and the grab comes after both. A helper member function would also work, but it would need `form` and `dir` passed in. A lambda capturing by reference keeps it local.

One edge case: `QVERIFY` inside a lambda only returns from the lambda. A failure is still recorded and the test fails, but the later shots still run. That is acceptable here. The test should show that the extra pictures now fail on a null or wrongly sized grab, just as the regular ones do.